The progress bar of an update from the server should take one step for every FILE element in the server's compare answer, whatever its action says. That includes actions written in odd letter case and actions the updater does not know. Its maximum should match that count and its final step should reach it. A FILE element the updater does not understand should still move the bar, but should leave the status text as it was. Otherwise users see a bar that stalls or runs past its end when the server answers oddly.

The OddAnswersOfCompareFiles test gives the engine a compare answer full of quirks. It has a delete of a file that does not exist, actions spelled "COPY" and "Delete", and a "move" action the updater does not know. Today the test only checks the files on disk and the "Changed files: 5" log line. It says nothing about what the progress reporting does along the way. The step counting probably follows only the actions the engine acts on, so skipped or unknown elements could leave the bar short of its maximum. I want the rule to be that the maximum is the number of FILE elements and each element advances the bar exactly once. Only copy and delete elements change the status text. Tying the step to each element, not to each action the engine carries out, keeps the count right however the server spells or invents actions.

The test installs a recording progress factory through a guard for the length of the run. It then checks three things: the calls include "maximum 5", there are exactly five status calls, and the last one is numbered 5. Each status text after the first must either equal the one before it or begin with the Russian copy or delete wording. That allows the unknown "move" element to keep the previous text, and it holds however the copy and delete texts are worded for each file. The existing file and log expectations stay as they are. The engine code that emits the maximum and status calls still needs a look to be sure it counts every FILE element.